When a receiver on the network is discovered, its device description is downloaded and parsed with no limit on how deeply the XML nests or how many tokens it contains. A peer can send a small but pathological document and keep the parser busy. The size check on the download is also done by hand in discovery, separately from the shared network layer. Descriptions should be read from the network's own bounded answer, and parsing should stop well past any real description's depth and length, while still keeping whatever it read before stopping.

Right now `fetchDescription` connects to `downloadProgress` and aborts the reply once `received` or `total` exceeds `kMaxDescriptionBytes`, marking it with a `kvrTooLarge` property. `onDescriptionReply` then checks that property and reads at most `kMaxDescriptionBytes + 1` bytes to catch an overrun. `readDescription` feeds the body to a plain `QXmlStreamReader` and loops until the reader is at its end or reports an error. It uses `readElementText(SkipChildElements)` for each field. Nothing limits nesting or the number of tokens, so a body within the byte limit can still be made of thousands of tiny or deeply nested elements.

The network layer is gaining its own reply type, which holds the answer up to its bound and records how the answer ended. `ReceiverNetwork` exposes that ending through `tooLarge(reply)` and `body(reply)`. Given that, the per-call progress handler in discovery duplicates work and can drift from the shared bound. I want to drop it and ask the network for `tooLarge` and `body` instead. The comment in `fetchDescription` should then say the network gives up past its answer bound. The failure path in `onDescriptionReply` keeps its shape: too large, an error, or an empty body still returns early, and only reports when `manual` is set.

For parsing, I'll use a small shared reader, `BoundedXmlReader`. It wraps the stream reader, takes a maximum depth and a maximum token count, and reports `atEnd` once either limit is hit or an XML error occurs. The DLNA SOAP parsing needs the same thing, so a shared type is better than repeating counters in each loop. A description is about a dozen elements deep and a few thousand tokens long, so I'll set `kMaxDescriptionDepth` to 32 and `kMaxDescriptionTokens` to 65536, well clear of real devices. The loop condition becomes just `!xml.atEnd()`, which is probably correct only if the wrapper's `atEnd` folds in the error state; I need to confirm that when writing it. The wrapper's `readElementText` takes a bool for skipping child elements, so the `text` lambda passes `true`, keeping the current skip behaviour.

The existing behaviour that whatever was read before an XML error still counts has to carry over to hitting a bound. A description cut short by the depth or token limit should still give up its friendly name, UDN and the services closed before the stop. The bound should end reading quietly, not throw the partial result away. `readElementText` inside the wrapper must also count the tokens it consumes, or a single huge element with many children could get past the token limit.

Other callers change alongside. The DLNA controller reads SOAP answers through the same wrapper with the same depth limit and a tighter token limit, and takes bodies from `ReceiverNetwork::body` instead of `readAll`. The `QXmlStreamReader` include here is no longer needed directly, but the `TokenType` enum still comes through the wrapper's header.

Tests should cover these cases:
- A description nested deeper than 32 levels still returns the fields read above that depth.
- A description with more than the token limit stops and keeps earlier services.
- A normal description parses exactly as before, including text of elements with children.
- An answer over the network bound is reported as too large and never parsed.
- A manual fetch of an oversized description reports failure, while an automatic one stays silent.